A few test sources have lines that run past the project's line-length limit, including the halfway-rounding assertion in the slider geometry test. This probably trips the formatting check and makes the tests harder to read. Every line should fit the limit, with no change to what the tests check.

In the SliderGeometry test that rounds halfway to the even neighbour, the EXPECT_EQ builds two tuples on one line. The first comes from snapped.value and snapped.thumb.left, and the second from std::optional{value} and snappedLeft. That line is too long. The same problem shows up elsewhere in the tests: the long caption path string in the WindowFace test and the one-line litNow lambda in the WindowMouse test. I am fixing all of them as one formatting pass.

For the slider assertion I break after the first tuple and align the second tuple under the opening argument, which is the layout a formatter would produce. The streamed left for failure output stays on its own continuation line. I could pull the tuples out into named locals, but that changes how the test reads for a purely cosmetic goal. Turning formatting off for the block is worse, because it hides the line from future checks. The loop data, the comparison and the failure message all stay the same. No new test is needed. The suite only has to build and pass unchanged, and the formatting check is what should now pass.